Several of our model test files each carry their own private copy of the same checks: comparing a computed spectrum against expected band values, checking that an element's spectra are finite and non-negative, and confirming that a path written to a data file reads back with the same elements. The copies have started to drift. The round-trip checks in different tests compare different sets of fields. I want one shared set of these checks used by all the model tests, so every round trip verifies the same things and future tests don't copy them again.

In this test file there is an anonymous-namespace `ExpectSpektrum` that loops over `PocetPasem` bands with `EXPECT_NEAR` against a `std::array<double, 8>`. The test `PotrubiVyustkaVice.SouborTamAZpet` also has an inline loop. It compares elements 2 through `Pocet()` of the written and reread `cesta`: type, description, `RozmA`/`RozmB`, `Druh`, `Umisteni`, and both spectra up to `LA`. The duct test has an almost identical loop, but that one checks `Delka` and `Prutok` and skips `Druh` and `Umisteni`. Neither loop is complete, and that is the drift the task is about. The bend tests add a third spelling, `OcekavejPasma`, and an inline finiteness check.

I'm moving these into a header-only helper, "Pomocnik.h", with inline functions, so each test file only has to include it. `ExpectStejnePrvky` takes the written and the read `Cesta`. It asserts the element counts match, then compares the union of the fields both loops checked, under a `SCOPED_TRACE` of the element index. A gtest fixture base class could also hold these checks, but it would force every plain `TEST` to become `TEST_F`, so free functions are the smaller change. The helper's `ExpectSpektrum` sizes its array with `drun::PocetPasem` instead of a literal 8.

One edge to watch is the `ASSERT_EQ` inside a void helper. On a count mismatch it only returns from the helper, so the caller carries on to `PrepocitejOd` and compares `Vysledek[LA]`. That is acceptable because the failure is already recorded. Here, the vent round trip now also checks `Delka` and `Prutok`. If the vent writer doesn't persist those, the test will surface it, which is the point. This file's local `ExpectSpektrum` has to go, or it would clash with the header's.